Marking that I was in touch with someone today means opening the person, finding the last-contact field and typing the date, one person at a time. After a meeting with several people that is slow and easy to get wrong. I want the right-click menu on a person in the graph to offer "Contacted Today". It should set today's date as the last contact for every selected person, and leave unselected people alone. Undo should reverse the whole thing in one step and read "Undo Contacted Today".

Today the person menu has Edit, This Is Me, Focus, Personal Map..., Arrange Around, Hide, Add to Group and Delete. Each item either aliases a command from the main menus or calls back into the window, as HideLinkType and EditLink do. Nothing in it touches contact dates. The menu class is the graph view's helper, and it probably should not know how last-contact values are stored or written. The stay-in-touch side of the main window already has the knowledge of dates and persons, so the work belongs there.

So the plan is to put "Contacted Today" right after This Is Me and connect it to a ContactedToday slot. That slot collects the IDs of selected nodes that are not groups from FView.Model().Nodes(). If any are found, it passes them to a new MarkContacted callback. I am passing IDs rather than node pointers because the undo path may rebuild the nodes. In TfrmMain::ConnectMenus, the callback forwards to FStayInTouch->MarkContacted. That call still needs a look: it must write today's date to every person and record a single undo step named "Contacted Today". Writing the dates one by one from the menu would give one undo step per person, which the task rules out. The header comment listing the person menu needs updating, and the header needs QStringList.

Edge cases: groups can be selected together with persons, and they must not receive a contact date, hence the IsGroup check. With nothing selected, or with no callback wired, the slot does nothing. The right-click has already selected the person under the pointer, so one person with no prior selection still works. Persons left unselected must keep their existing value.

For tests, the existing test that checks the person menu's item order needs "Contacted Today" in third place. A new test selects ann and cid and chooses the item from a right-click on ann. It then checks that both have PersonKeys::LastContact equal to DateText(Today()) and that bob's stays empty. After processing events, Undo1 should read "Undo Contacted Today". The test then undoes once. Before undoing it keeps the IDs, not the pointers, because the nodes may be replaced. It looks each one up again with FindNodeByID and checks that the date is empty. This needs includes for the contact-date, person-field and person-key headers.

While I am in that file, the link test has a single-statement if whose body is a gtest EXPECT macro. I will brace it so the intent is clear.